Loading a cart is heavier than it should be. Every cart view, and every reload after a change, re-parses the same SQL, reads each line's added-time as local time with a time-zone lookup, and pulls the whole stock record. Cart reads should be cheaper, and the cart packet should come out exactly as it does today.

Right now `cartLines` builds its SELECT around `stockSelectList()` and runs it through `runSql` on every call, so SQLite parses and plans it each time. `readLine` then fills a full `StockItem` through `readStockItem`, which probably carries more than the cart packet uses. It also parses `eklenme` with `QDateTime::fromString`, which gives a local-time value. Going in and again coming out, that costs a zone lookup on each line: a stat of the zone file plus a process-wide lock. The stamp is only stored wall-clock text, so I will read it into a fixed-offset QDateTime with the same date and time fields. I also narrow the line's item to the fields the cart shows, selected explicitly.

To keep the query prepared, I need a per-thread, per-connection statement cache in the store. `closeConnection` has to drop the statements before the database is removed. Each use calls `finish()` first so a read that stopped early does not leave its read transaction open, and `cartLines` calls it when done. The cart writer has to switch from `StockItem` to the new type. Tests should pin down three things: a stored stamp comes back out unchanged, the cart packet columns match what they are today, and calling `cartLines` again after a change on the same thread returns fresh rows.